In the machine store, the "are all dynamic session owners still alive?" check and the step that closes dead sessions each walk the session list and test owner liveness separately, with the same logic written twice. The two can drift apart, so whether a reload is triggered and what actually gets closed could disagree. I want a single definition of which session owners count as dead, used both for deciding to re-lock and for closing sessions, with behaviour otherwise unchanged.

Right now `Current()` re-locks when the state dir is stale or when `SessionsAlive()` returns false. `SessionsAlive()` computes the self process key and runs `std::all_of` over `state_.dynamic_sessions` with `OwnerAlive`. `CloseDeadSessions` bails out early on an empty list, computes the same self key, and builds its own vector of owners for which `OwnerAlive` fails. The predicate is identical in both places but written twice. That is the whole issue: a future tweak to one, such as how the self key is derived, could leave the trigger and the cleanup out of step.

My plan is one const helper, `DeadSessions()`, that returns the vector of dead owners and keeps the empty-list short-circuit before the self key is computed. `Current()` then re-locks when that vector is non-empty, and `CloseDeadSessions` calls it, returns early if it is empty, and otherwise records `CloseSession` changes as before. I could instead keep a boolean and have `CloseDeadSessions` recompute, but returning the list is what lets both callers share it. The cost is that `Current()` now builds a vector instead of stopping at the first dead owner. Sessions are few, so that is acceptable. The `<algorithm>` include goes away, and the header needs `<string>` and `<vector>` and the new declaration with a short comment. I'll also fold `Load` onto one line while I'm in the file.

Tests should pin down three things: with no sessions, nothing is closed and no re-lock is forced. With all owners alive, the same holds. With one dead owner among live ones, `Current()` re-locks and exactly that owner's session is closed.